Everything in the UI library currently sits in one `ui` namespace and one `ui` include directory. The application object, its panels and plots live there alongside the measurement store, file encoding and file I/O. That mix makes it hard to tell which code is the stateful application layer and which is plain data handling that needs no GUI at all. The sources should be split so the application layer and the measurement data/storage layer each have their own namespace and header location. The split should not change behaviour, and the application control tests should keep passing against the reorganised code.

The app control tests refer to the application type as `ui::App`. The status helper is called as `ui::status_texts(app.data, app.cir_index, app.cir_pinned)`. Both rely on everything being in `ranging_ui::ui`. The application source already treats two concerns differently in spirit. `App` owns a `SerialConnection`, a `MeasurementData` and a `DeviceReceiver`, and it lays out panels each frame. `MeasurementData`, `SarImage`, `analysis_of`, the measurement file codec and `write_whole_file` are pure data and storage code that only share a namespace by accident.

The plan is to move the application pieces into `ranging_ui::app` and their headers under `ranging_ui/app/`. That covers `App`, `FilePicker`, `status_texts`, the plots, plot contents, the UI log, the version header and the file action report. The measurement store, codec and file I/O go into `ranging_ui::store` under `ranging_ui/store/`. A single rename of `ui` to `app` would be smaller, but it would leave the store tangled with GUI code, which is exactly what I want to end. Putting everything into `store` would be wrong the other way, because `App` holds a picker and GUI state. Once `App` sits in `app`, it has to name its data type as `store::MeasurementData`. The same applies to the `App` constructor, `App::create`, `status_texts` and the plot drawing code, which also uses `store::SarImage`.

This file is only test code for the app controls. Here the change is mechanical. `record_one` takes an `app::App&`. Each test's local reference becomes `app::App& app = h.app()`, and the status check calls `app::status_texts`. None of the tests in this file name the store type directly; they reach it only through `app.data`. So nothing here needs `store::`. The test bodies stay as they are: the clicks on "Start", "Serial port" and "###cir_view", the expectations on ports, baud rate and `running`, and the pseudo-terminal live-frame checks.

One thing to watch is that a local variable named `app` now shares its spelling with the namespace `app`. Inside a test body, after `app::App& app = h.app();` is declared, an unqualified `app::` still refers to the namespace, because lookup of a name before `::` considers only namespaces, types and templates. So a later `app::status_texts` in the same scope still calls the namespace function. The live-frames test does exactly that after declaring `app`. I need to check how this resolves. Qualified name lookup of `app::` should only consider namespaces, types and templates, so the variable probably does not interfere. Still, I'll confirm the build rather than assume it. If it does clash, I can qualify the call as `ranging_ui::app::status_texts` or rename the local.

Beyond this file, other code still needs a look. That means every include of `ranging_ui/ui/...`, the build lists of sources and headers, and the other test files: app frame, app files, the fixtures and the harness. Anything that mentions `ui::` or relies on `MeasurementData` being visible unqualified will need updating. The plots code also stops spelling `widgets::PlotPoint` for the CIR points, which suggests `PlotPoint` becomes reachable from the `app` namespace. That should be verified as part of the move.

Since the change is meant to be behaviour-neutral, the existing tests are the guard. The initial values and single port listing, start and clear replacing the store, scan keeping the chosen port, the CIR view toggle, and live frames until Stop with the "Distance: " status prefix should all pass unchanged. A clean compile with no remaining references to the old namespace is the main thing to confirm.